The on-screen marks that describe the state of the game are not refreshed when the program starts or when a new game is begun. Indicators left over from a finished game, such as one where a king was taken, can stay visible. The marks should always match the current game.

Right now FormCreate lays out the board pictures and calls writeListHeaders, and Button3Click resets the game, clears listBox1 and writes the headers again. Neither one refreshes the game marks. Moves, castling and takebacks elsewhere are getting a refresh call, and a finished game now stops the computer's move and the hint. This file covers the last two points where the game state changes: the first start, and a new game. Without a refresh here, a new game would probably still show the previous game's over state until the first move is made.

I put the refresh right after writeListHeaders in both functions, because by then the board and the move list have been fully reset. I prefer explicit calls at each state change over polling from Timer1Timer. Polling would tie the marks to the timer's busy guard and to whoever has the move. Balat1Click just forwards to Button3Click, so the menu path is covered too. A test should finish a game by taking a king, start a new game, and check that the marks show a fresh game. It should also check the marks right after startup.